Tests that call fillVectorWithListViewText each unpack the returned void* vector by hand. They read the two counts from raw int pointers and free the texts themselves. This is repeated and error-prone. I want the tests to get the counts and titles/cells in a readable form, with cleanup happening reliably.

In TreeAndListShowWhatTheHostSets, the answer from fillVectorWithListViewText is a vector of void*. The first two entries are heap ints for the row and column counts. After them come column titles and then cells, all as new[]'d char16_t strings. The test asserts the size is at least 2, reads and compares the counts, and checks the total is 2 + columns + rows*columns. Then it deletes every entry. The ListViewEvents test does the same thing more elaborately. Freeing the entries by hand is duplicated, and if an assertion fires before the deletes, the entries leak.

I'll use one shared takeListTexts(answer, &rows, &columns) helper, which both call sites now use. It returns the texts as a vector of std::u16string and writes out the counts. Probably it also frees the buffers. That is better than each test copying a cleanup loop. Here I only need the text count. It should equal columns + rows*columns, since the count entries no longer sit at the front. Rows should still be 3 and columns 2. The other test's indices move down by two accordingly.